Class-scope constants across the printer code use mixed naming. Some are bare capitalised names, such as OrvanPrinter's NetworkPort, PrinterStream's LibraryType, EscPosType and EmailType, and printerlib's KeepConnection. Others are camelCase, such as disabledAlertTag and deviceId. The project's other constants, like kLookupRounds and kNetworkTypes, already carry a k prefix. These constants should follow that k-prefixed style everywhere they are declared and used, tests included, so that a constant reads as a constant at the call site.

Today the OrvanPrinter tests compare against OrvanPrinter::NetworkPort, PrinterStream::LibraryType and printerlib::iController::KeepConnection. These names look like types or enumerators rather than constants, while kLookupRounds and kNetworkTypes in the same class already use the k prefix. I am renaming to kNetworkPort, kLibraryType and kKeepConnection and keeping every value and behaviour as it is. The port constant stays 9100, and the tests keep asserting the same things: the controller keeps its connection, the lookup count is 5, and the printer reports the library type. The alternative of leaving the old names as aliases would keep both spellings alive, so I am doing a straight rename.

The rename has to land in every declaration and use at once or the build breaks. That covers OrvanPrinter's header (kNetworkPort, and type() returning kLibraryType) and its constructor and connect(). The controller facade tests also need it, for kIdentifyTimeout, kLogLevelAccessCode, kInitialState and DataTrace::kRawData, as do the login-screen tests for kDisabledAlertTag, kDeviceId, kEscPosType and kEmailType. The declarations in PrinterStream, iController, OVPrinterController and DataTrace must change too, and I still need to search the project for any remaining uses of the old spellings. No new test is needed. The existing ones, including the end-to-end run against a peer on the network port, already pin the values once they compile against the new names.